The tileset compiler always compresses TILE files at the saved files' zlib level 9, and nothing lets a caller choose otherwise. The fuzz target spends most of its time inside zlib as a result, and tests have no way to compare levels. A caller should be able to pick the level for a build. The default must stay level 9 so saved files do not change. At a lower level the same tiles should come out in more bytes, sooner. The decompressed info, images, transparency and mask streams must be identical whatever level is chosen.

Right now the Writer takes only the CompileWork and the feedback. It compresses the image-type streams in compressWithProgress with StreamCodec::FileCompressionLevel hard-coded. The small info stream goes through StreamCodec::write with no level argument, so it falls back to the parameter default, which is also FileCompressionLevel. buildTilesetFile has no way to take a level. So the level is fixed at every point, and the compiler cannot pass one down even if it wanted to.

I'll thread an int compressionLevel from buildTilesetFile into the Writer constructor and keep it as a const member next to the other state. Both the info stream and the progress-reporting streams then use it, so one file never mixes levels. Changing only the big streams would be simpler, but then "the file's level" would mean two things. The default belongs with the caller: TilesetCompiler gets a setter and a member that starts at StreamCodec::FileCompressionLevel, and writeTileset passes it through. buildTilesetFile's parameter has no default, so every caller of it needs a look and an update. The tests probably call it somewhere too.

The test should build the same picture twice, once at the default and once at level 1. It should check that the decompressed info, images, transparency and masks match, while the file bytes differ. That proves the level reaches the files and touches only the compressed bytes. It should also compress the images stream separately at level 9 and expect exactly those bytes at the images offset in the default-level file. That pins the unchanged default byte for byte. Level 1 is a valid zlib level, so no range check is needed here.